Batch comparisons are worked out and written as CSV text in one step, so no other output format can be added, and the batch path never receives the user's decimal separator. The fuzz check on batch input must keep working once evaluation and output formatting are separated.

Today Check_batch calls Run_batch(in, out) on a plain stream. It accepts only All_rows_passed or Some_rows_refused as the status. It also accepts output that is either empty or starts with the Batch_header constant. Run_batch now takes a Row_writer and a decimal separator, and its statuses come from the shared exit codes, where success is Done. The harness therefore has to build a Csv_row_writer over its stream and pass a separator. I fix the separator at '.' so runs stay reproducible. Varying it is possible but is a separate concern.

For the header, I don't want a second copy of the text to drift from the writer. I call Begin on a fresh Csv_row_writer over a scratch stream and compare against what that writes. I also drop the allowance for empty output. I expect Run_batch to call Begin before reading any row, so even a Csv_error raised mid-read should leave the header in place. I need to confirm that ordering. The check then pins both the allowed statuses and that every run's output opens with the writer's own header.